The per-terminal state file cannot say everything we now need it to. It has no way to record a sync that reached the service but got fewer records than the terminal reported, a state written only by operator actions with no sync behind it, or the device's account name. After an upgrade, files from the release before sent spans were kept come back with no sent history, so the gap left by a long break is never found. One stray invalid byte in any text can stop the state from being written. Some callers also need the reason a file was left alone as text.

Today an outcome is either "ok" or "error", in both the state and the history entries, and reading rejects anything else. The state struct is gaining `synced`, `terminal_name`, `records_missing`, and `incomplete` on history entries, so the JSON has to carry them. I add two outcome words. "incomplete" means the sync went well (`ok` stays true) but the terminal sent fewer records than it reported. "none" means no sync is recorded at all. One small helper, `outcome_name(ok, incomplete)`, picks the word so history and state always agree. Reading sets `ok` for both "ok" and "incomplete", which keeps every existing check on `ok` meaning "what was read reached the service". "none" clears `synced` and leaves `ok` false. The incompleteness of the live state comes from the `incomplete(state)` predicate declared with the struct, probably based on `records_missing`. `add_to_history` passes that value into each entry.

For a "none" state I write no error, since there was no sync that could fail. On reading, the error is filled only when `ok` is false, so a "none" state with an empty error round-trips. `records_missing` is written only when it is above zero, so files from healthy terminals stay as they were. A missing field reads back as zero. `terminal_name` is optional, and `put`/`take` already handle absent values.

The upgrade case needs the most care. A file from the release before has no "sent_spans", so `spans_from_json` yields nothing, and a break longer than the window since the last good sync goes unnoticed. I could leave the spans empty or treat the terminal as fresh, but either way that gap is lost. What the older release actually did is known: each good sync sent the 30 days before it. So when "sent_spans" is absent or null and `last_ok_at` is set, I add one span from `last_ok_at` minus 30 days to `last_ok_at`, in local calendar time. That fits exactly what was sent, and gap finding then works as it does for current files. I keep the 30 days as a named constant with a comment. The condition tests for the key being null, not for the list being empty, so a current file whose span list really is empty is not touched. An old file with no good sync has no `last_ok_at`, gets no span, and that terminal has its first sync under this release.

Writing uses `dump(4)`, which is strict about UTF-8 by default. One bad byte in a terminal name or error text would throw and the state would never be saved. Texts from a peer are meant to be made valid where they come in, but as a fallback I dump with the replace handler so writing still succeeds.

`read_state` currently reports a left-alone file through `platform::report_left_alone`. Some callers, probably the operator actions, want the message as text instead. I move the body into `read_state_file`, which takes a callback. The existing `read_state` passes the reporter. A new overload clears an output string and fills it from `platform::left_alone_text`. Reading and parsing stay in one place.

Tests should cover several things: a round trip with `terminal_name` set; a state with `synced` false writing "none" and reading back equal; history entries round-tripping "incomplete"; an older-release file with `last_ok_at` reading back exactly one 30-day span ending at it; a failed-only older file getting none; and a break longer than 30 days after upgrade producing a gap while a shorter one does not.